The test helper that injects faults into file calls keeps the fault as two loose fields on its per-test plan: where the fault strikes and which error it returns. The fault descriptions themselves live in a table further down the file, and the runner copies their parts across one field at a time. A fault is one thing and should be stored and assigned as one value, so that adding a fault kind or a field cannot leave the plan half-set. Behaviour must stay exactly the same. Tests that set only an error should keep working.

Right now FileCallPlan holds `at` and `error` as separate members, defaulting to AtStep::Fail and 0. ForEachFaultedStep takes a StepFault from kStepFaults and writes `fault.at` and `fault.error` into the plan on two separate lines. The call hook compares the call count against `step`. On a match it throws ProcessEnded when `at` is EndBefore and returns `error` when it is Fail. After closes a returned DIR* when `at` is EndAfter and the step is the current one. StepFault already bundles `what`, `at` and `error`, but it is declared after the plan struct, so the plan cannot hold one.

I'll move StepFault and kStepFaults up, just below AtStep and ProcessEnded, and give FileCallPlan a single `fault` member with the initializer {"", AtStep::Fail, 0}. That keeps the old defaults of Fail and no error, and gives `what` an empty string rather than a null pointer. The runner then assigns `Plan().fault = fault` in one statement. I could instead keep the two fields and add a helper that copies a StepFault into them. That still leaves two places that can drift apart, and the table type is already the natural unit, so I'll store it whole.

In the hooks I'll read `plan.fault.at` and `plan.fault.error`. While I'm there I'll fold the EndBefore test into one statement that sets `ended` and throws. In After I'll compute whether this is the planned step once and combine it with the `ended` and EndAfter checks in a single early return. The logic must match the old code exactly. Before, `ended` was set to false when a non-EndBefore step matched, and it still is. After still bails out if `ended` is set, if the fault is not EndAfter, or if the count differs from `step`. The DIR* closing path stays as it is.

One test elsewhere sets only `plan.error` on the plan, with `step` picked by searching the recorded calls. It has to become `plan.fault.error`. Because the default `at` stays Fail, that test still gets its error returned at the chosen step. Other places that touch `Plan().at` or `Plan().error` probably exist in further test files and need a search so they get the same rename.

The existing fault-per-step tests are the check. Every kStepFaults entry should still produce the same recorded calls, the same ended flag and the same faulted call name as before. The test that only sets an error is the one that pins the default: with no `at` given, the fault must still behave as Fail.